The Back, Forward, Reload, Home, Find and View Source menu items stay enabled no matter what state the view is in. For example, Forward stays clickable with nothing to go forward to. They should enable and disable with the visit list and with whether a document is shown, as a browser's menus do.

Today the app binds only wxEVT_MENU to on_command. Nothing answers update-UI requests, so the menu items for the view's commands never change state. I'll bind wxEVT_UPDATE_UI on the app as well and add a handler that derives each item's state from the current view. Back and Forward follow can_go_back and can_go_forward. Reload needs a shown document. Home needs a non-empty home_page in the settings. Find needs a shown document and no busy navigation. View Source needs the view to report that it has source, which means CWinbrivnaView needs a small has_source passthrough to its source window. Any id the handler doesn't know is skipped, so other handlers still see it. on_command already has a default Skip for the same reason. With no view, the handler disables everything that depends on one.

The existing back/forward test is the natural place to check this. It can send a wxUpdateUIEvent to the frame and read GetEnabled. After two visits, Back, Reload and Find should be enabled and Forward disabled. After going back, Forward should become enabled.